The art generator's driver and its globe painter both use the word "spec" for unrelated things. In the driver it names the picture layout each job writes out: row width, stored byte count, file stem and dimensions. In the globe shading it names a specular highlight term. Anyone reading across files has to stop and work out which meaning applies. I want names that say what each one is, with the generated .rgba and .png output left exactly as it is. This is a readability cleanup only.

In `main`, each `Job` holds a reference to an `artgen::PictureSpec` in a member called `spec`, plus a `paint` function pointer. The loop reads `job.spec.row_width`, `stored_bytes()`, `file_stem`, `width` and `height`. It uses them to size the stored RGBA buffer, to build the .rgba and .png paths, and to call `write_png` with the full row_width × height × 4 preview. Meanwhile `paint_globe_frame` has a local float `spec` that is a specular highlight scaled by water or land. The same short word means "layout description" in one place and "shine" in the other, and that is the confusion.

I'm renaming the `Job` member to `layout`. Everything the driver takes from it is layout: stride, byte counts, size and file stem. In the globe painter the local becomes `highlight`, which matches the half-vector comment next to it. I'm not renaming the type `PictureSpec` or the `*_spec` objects such as `gui_skin_spec`. That would spread into headers and other translation units for little gain, and those names still read fine as "the specification of a picture". The member and the local are the only places where the word is ambiguous.

Nothing changes behaviour. The jobs array is aggregate-initialised by position, so it needs no edits. Every use of the member in the loop has to switch over, or the build fails, which makes a missed spot easy to find. Apart from the globe painter, I should probably grep for any other `.spec` uses of `Job`. To check, I'd regenerate the .rgba and .png outputs and confirm they are byte-identical to the current ones.